Today the converter only accepts GIFs. A folder given as input yields only its GIFs, and only a GIF sitting where an output would go is treated as an input worth protecting. We want folders to also take WebP, PNG, AVIF and video clips as inputs. When a folder is converted into itself, no output may overwrite any file that is one of the run's inputs, whether it has already been taken or is still to come. A clip that would be replaced must be refused with a message saying it is one of the inputs. Refusal text for non-inputs should name the new formats.

Right now this header has only `StartsLikeAGif`, which decides whether a path looks like input. `PlanRefusal` protects an output's path only by refusing a GIF that is in the way, unless `replaceGifs` allows it under -y. `PlanRules` carries only that one predicate. Once folders also yield clips, WebPs, PNGs and AVIFs, GIF-only protection is wrong. Converting a folder of .mp4 clips into itself with --to mp4 would write each output over its own source, or over a sibling that is queued later. I could widen `replaceGifs`, but that answers a different question: whether -y may replace an existing GIF. The input check must hold even with -y. So I am adding a separate `isInput` predicate to `PlanRules` and to `PlanRefusal`. It defaults to empty so callers that don't pass it keep today's behaviour. I am also adding a sibling `StartsLikeAnAnimation` test beside the GIF one, for use when walking folders and when protecting paths.

The edge cases are two inputs that map to one output name (clip.mp4 and clip.mkv), a clip beside a GIF that produces its output, and a report path that names an input. All but the clip beside the GIF should be refused, and all should leave the source bytes unchanged. The refusal text for `NotGif` changes too, so existing tests expecting the old message need updating. A batch test should check which files a folder takes, the "is one of the inputs" refusal, and that the inputs survive intact.